Every range read of a company's records sends the link column with each row whenever the company keeps links, even for tables whose walks never use a link that arrives through a range. For those tables the value is wasted and sending it for every row costs time on each range read. Range reads should be able to leave links out for such tables and keep sending them for tables that need them. Companies made before links were kept must still open and read as before.

Today `Prepare` sends the whole of `kStatements` through `withLink`. That helper swaps every LINK placeholder for `link` when the company has the column, and for `NULL::int` when it does not. Only the range reads contain LINK: the from_ge and from_gt forms, their `_below` variants, and the back_ forms. The table statements (find_table, make_table, drop_table) and get, del, clear and count go through the same substitution for no reason. The result is one prepared set of range reads per session. If `m_links` is true, every row of every range carries its link, whatever table it comes from.

The cost is that the link travels for every row of every range. The transaction side is learning per table what a chain read shows: whether the table's rows chain within the table, or whether they name chains elsewhere. Only the second case needs a link delivered by a range. So the range reader wants to pick, per table, between a statement that returns `link` and one that returns NULL in its place. The reader builds the statement name from "from_ge" or "from_gt", then "_below" when there is a bound, then whatever `Ranges(m_table)` gives. That means both forms must already be prepared under matching names, with "_bare" as the last part of the name.

I could add a boolean parameter and a CASE in the SELECT, but the server would still run the expression for every row, and the point is to send less. I could also prepare the bare set lazily the first time a table asks for it. That adds state to the session for little gain. Preparing both sets up front is simpler: the range SQL moves into its own constant, `kRanges`, and a function `ranges(links, bare)` produces either set. In the bare set LINK always becomes `NULL::int`, and the name after each "PREPARE " gets "_bare" added just before its opening parenthesis. So `from_gt_below(` becomes `from_gt_below_bare(`, which matches the name the reader builds. The statements without LINK stay in `kStatements` and run as they are, and `withLink` goes away.

Some edge cases need care. A company made before links were kept has `m_links` false, and there both sets must still exist. Otherwise running a name ending in `_bare` would fail for some tables and not others. In that case both sets select NULL, which is correct. The name rewrite loop looks for the next "PREPARE " and then the next '('. When no PREPARE is left, the first find returns npos and the search for '(' from npos also fails, so the loop stops. After each insert I move past the new text so the same statement is not rewritten twice. The two sets are joined with ";" and each set has no trailing semicolon, so the joined string is well formed. The result columns keep the same order, k, v and then a link, so the row parsing needs no change. A bare row simply shows a NULL link.

Outside this file, the transaction must answer `Ranges` and extend `Learned` with the "elsewhere" flag. It should probably default to the linked form until it has learned something, so that no chain walk loses links it needs. That default still needs checking. The other range callers, the back_ reads, should probably get the same suffix too. Otherwise the bare back_ statements are prepared and never used.

A test should check three things. First, that a session with links prepares both `from_ge` and `from_ge_bare` (and the `_below` and back_ forms of each). Second, that the bare form returns NULL links while the plain form returns the real ones. Third, that a company without a link column still opens and serves both names. It should also check that a table learned as naming chains elsewhere keeps reading links through ranges.